Replacing many values at once in 32- or 64-bit integer arrays is slower than it should be when the old values sit close together, for example class or category codes. Every element that passes the range prefilter is looked up through the general hash. For such clustered patterns, the lookup should be about as cheap as an index into an array. Memory must stay bounded by the number of patterns, and results must not change.

Today choose_walk falls through to MANY_FILTERED once there are more patterns than the few-walk handles. It calls filter_ranges and returns its result. Lanes that pass the two-range prefilter are then answered by the hash lookup, which mixes and probes for each element. When the olds are wide (plan->size of 4 or more) and lie close together, a flat table indexed by value minus the smallest old would answer with a subtraction and two loads. I build it after filter_ranges, because that is where lo[0], lo[1] and span[1] are filled in. The spread runs from lo[0] to lo[1] + span[1]. I accept it only when it is under 8 * count + 64, so the table (9 bytes per slot plus a header) stays proportional to the pattern count. Otherwise I keep the hash. If dense_new returns NULL, I raise PyErr_NoMemory and return -1. filter_ranges failing now also returns -1 explicitly instead of passing its value through.

The walk becomes MANY_DENSE. That forces several other changes. ManyPlan gains a dense field, and plan_many's initializer sets it to NULL. many_plan_free releases it and resets it. many_filter hands over the dense table in place of the lookup. walk_many dispatches to a dense walk table entry. Tests should check that results match the hash path for clustered 32- and 64-bit codes, with the masked class present and absent. They should also cover values below lo that wrap, values just past the span, and the fallback when the patterns are spread widely.